A config file with many problems produces an unbounded list of findings, which floods the log and the checker's output. Reports should keep only the first 100 findings in file order and say how many more there are, so readers stay usable.

Today `Report::findings` holds every finding in file order, and every reader prints them all. `CheckDocument` also locates the custom-commands failure by searching `report.findings` after `TakeInFileOrder`. Once the list is capped, that search breaks: the error at the loader's failing pointer may fall past the cap, and `custom_commands_failure` would go missing. So I compute the loader failure first and have `Findings` watch that pointer, then take `WatchedError()` for both the fallback finding and the report. Capping inside `Findings` probably beats trimming in each reader, because the count then comes from one place.

`CheckRead` currently returns early on the document path. I drop that early return so every path sets `omitted_findings` before taking the findings. The header gains the cap constant, the count field, and `FormatOmittedFindings`. The log writer and the checker tool pass the count on, and its text and JSON output still need a look. Tests should pin down that exactly 100 findings leave the count at zero, that 101 keep the first 100 in file order with one omitted, the exact wording of the omitted line, and that a custom-commands failure past the cap is still reported.